The station benchmarks can measure CPU, memory and board durations, but they cannot tell how long it takes for a change in a slot to actually reach the operator's screen. There is no record of when a tile is handed to the window or when the window paints it. A bench harness needs that record, and it should be switchable from outside the program, so the latency of the station UI can be measured under load. When the trace is off, the station should behave and cost exactly as it does today. The trace needs a test that pins down its contents.

Today StationPresenter::update works out a slot's tile, stores it, and hands it to the view through show_tile. It skips the hand-off when nothing visible changed, unless forced. The tile widget's paintEvent draws the tile. Neither point leaves a timestamp anywhere, so a bench cannot line up "the station changed something" with "the window drew it". I want a small trace object. The presenter owns it, through set_trace and trace(), and it is null by default. update calls changed(index) right before show_tile, and the tile widget calls painted(index) at the end of its paint, reaching the trace through the window's trace(), which forwards to the presenter. Putting the hook at the show_tile call, and not where the station reports progress, means a no-op report writes no line. That matches what the window really receives. The station run installs the trace from the environment, which keeps it off unless asked for. The trace lives in its own header, and the bench helpers probably move into a shared support file so a bench can read the trace.

There are some edge cases. The trace must write nothing when it is unset. Resetting it to null has to flush and close the file so the file is complete. Lines carry an event word, a nanosecond time and a slot index, and the times must not go backwards.

The test uses the existing Rig. It checks that trace() is null at first, then points the trace at a temp file with a random name. It brings one port up, reports one paint by hand, and runs the loop until an attempt is recorded. It then repeats a progress call with nothing new and reports a second paint by hand. After clearing the trace, it parses every line. Each index must be 0, because the other slot never changed, and the times must be non-decreasing. The count of "changed" lines must equal the window's draw delta, which must exceed 2: settling, uploading, and PASS. There must be exactly two "painted" lines, and any other word is a failure.